The bench sources are not laid out the way the project's formatter wants. Short single-statement ifs sit on two lines, and some expressions run past the column limit. The benchmark code should be brought into line with the formatting style so that format checks pass and formatting churn stops showing up in unrelated edits.

In this join benchmark's main, the guard that defaults QT_QPA_PLATFORM to "offscreen" is split over two lines. The elapsed-time expression, a duration_cast of steady_clock::now() minus start followed by .count(), sits on one line that exceeds the column limit. The sibling bench files have the same two problems: two-line short ifs and for loops, and over-long initializers. The formatter's current settings evidently want short statements joined onto one line and long expressions broken. So the fix is to apply the formatter to these files rather than hand-edit them in some other style.

Behaviour must stay identical. The change is whitespace only: the env-var default still applies only when the variable is empty, and the nanosecond count is computed the same way. There is no logic to test. Building the bench still needs to succeed, and re-running the format check over the bench sources should produce no further changes.